Running a sequence first reads the whole input into one string. The expression line, the table blocks and the copy written to the output are all taken from that string. A large input therefore needs memory for the full text on top of the tables built from it. The input should instead be read in bounded pieces, so memory no longer grows with the size of the file. Lines must still split exactly as they do today, including carriage-return handling and a last line without a line feed.

Today `runSteps` calls `readInput()` into a `std::string`, strips a byte order mark, and runs a `LineReader` over it. It passes `lines.rest()` to `TableSet` and the whole string to `copy_content`. Everything depends on one contiguous view. So I want a line walker over an `InputSource` that reads fixed-size windows and still hands out whole lines. It should also report where each line begins and where the next one starts, so `TableSet` can plan blocks and cut them into stretches by offset. It can then re-read only those byte ranges on its threads. That planning replaces the old block measuring, so the `LineReader` test of `blockExtent` probably goes.

The hard part is window edges. A window can end in the middle of a line. It can end between a carriage return and its line feed, where the return must be dropped only if a feed follows or the text ends there. A single line can also be longer than one or even two windows. The walker has to carry partial lines across reads without changing how anything splits.

The test should treat `LineReader` as the reference and compare the walker against it. I'll build texts whose first long line ends one byte before, exactly at, and one byte after the window size. Each gets a "\r\n", "\n", "\r" or nothing as its ending, with and without more lines after it, and with a prefix of three windows of one long line. I'll add a few small texts, including the empty one. For each, I'll check that the walked lines equal `lines(text)`, that `lineBegin()` matches the running offset, and that each line matches the text at that offset. The final `position()` should equal the text size. Callers also need updating: `TableSet`, `runSequence` with an input-source overload, `copy_content`, and the byte order mark check.